A test for locale-aware length parsing has an assertion whose expected message hangs far to the right, past where the rest of the file wraps. It should read like the surrounding tests, with the message text and what it checks left unchanged.

The LengthText test checks that parseLength with NumberFormat{","} refuses "1.500" and explains why. The expected message is two adjacent string literals. The first one opens on the same line as EXPECT_EQ and std::get<std::string>(comma), and the second is pushed out to line up under it, so the line runs long and the continuation sits at an odd indent. It is probably the form the project's formatter would produce anyway, or close to it.

I only want to change the layout. The actual argument moves onto its own line, and both literals start on the lines below at the ordinary continuation indent. The concatenated text has to stay byte for byte the same, including the escaped quotes around 1.500 and the comma, and "1,5 or 1500". The ASSERT_TRUE before it and the "1,5 mm" check after it stay as they are. Nothing in the code under test changes. The test still passes only if the refusal message matches exactly.